The bar and column painters each decide in their own copy of the same logic whether stacked bars are thick enough to show their fills. They also recompute every category's pixel edges a second time before drawing. The two painters should share one definition so they cannot drift apart, and the edges should be worked out only once.

Today CBarPainter::DrawStackedBars and CColumnPainter::DrawStackedColumns do the same thing. Each builds two CPixelRunCursor objects over the category edges, at c + 0.8 and c + 0.2 for bars and c + 0.2 and c + 0.8 for columns. Each scans for any category whose edges are two or more pixels apart and falls back to DrawStackedUnion when there is none. Otherwise each builds two fresh cursors over the same lambdas and calls DrawStack per category. The second pair of cursors is pure waste, and the duplicated threshold test is a place where the two painters could quietly diverge.

I'll put a template in the shared visible-stack header that takes the count, the two edge functions and a per-stack callback. It reuses its own cursors for both the scan and the draw, and it returns whether it drew, so each caller keeps its own fallback to DrawStackedUnion. That is why it returns a bool instead of taking the fallback as a callback. Reusing the cursors assumes At(c) can be called again for c from zero upward after a pass that stops at the first thick stack. Since the old code built fresh cursors, that needs a check in CPixelRunCursor. The comparison uses std::abs, so the header now includes cstdlib and the painters no longer do. Edge cases: a count of zero returns false and draws the union, and a single thick stack turns on fills for every category. A test should pin down that stacks exactly two pixels thick draw fills while stacks one pixel thick take the union path, in both orientations.